The project decodes UTF-8 by hand in several places: the general validity check, the check run when a file is read, and the XML scanner. Each copy could drift and accept or reject different bytes. One shared definition of well-formed UTF-8 is wanted. The XML scanner must still also reject U+FFFE and U+FFFF, and must still tell a sequence cut short by the end of the data from a malformed one.

Right now utf8Length decodes the lead byte and its continuation bytes itself. It returns 0 when the data ends inside a sequence. It returns -1 for a bad lead byte, a bad continuation byte, an overlong form, a surrogate, anything at or above U+FFFE in three bytes, or a four-byte value outside U+10000 to U+10FFFF. The shared decoder I am putting in the Unicode header, decodeUtf8, already makes every one of those checks save the U+FFFE one, and keeps the same 0 versus -1 split for truncation. The one rule it does not apply is the noncharacter rule, because U+FFFE and U+FFFF are valid UTF-8, just not valid XML. So utf8Length becomes a thin wrapper: decode, then reject a three-byte sequence whose code point is 0xFFFE or more. Only a three-byte sequence can encode those two values.

There is one difference. The old code returned -1 for an ASCII lead byte, and the shared decoder returns 1. Callers probably reach utf8Length only for bytes at 0x80 or above, but I need to check that. The reader's private invalidUtf8At also moves into the shared code, and isValidUtf8 is rewritten on top of it. Tests should check that XML rejects EF BF BE and EF BF BF, surrogates, overlong forms, and F4 90 and above, and that a truncated tail still yields 0.